Opening a diary has three loading faults. A month registered twice in the settings is read twice, so every record of that month shows up twice. A month file that an editor saved with a UTF-8 byte-order mark loses its first record, because the mark sticks to that record's format field and its id and time can't be found. The loader finds registry lines by searching anywhere in a line, not the way the settings save reads them, so what gets loaded and what the next save keeps can differ. I want each month loaded once, no record hidden by a mark, and registry lines read one way everywhere.

Today `GetMonthFileNames` takes any settings line that contains "GEN_DATA_FILE=" anywhere and deletes every occurrence of that marker with `Replace`. If `IsMonthFileName` accepts what is left, the name is added, duplicates included. So "GEN_DATA_FILE=GEN_DATA_FILE=202402.txt" is flattened to "202402.txt" and accepted. "MEMO_START_TEXT=GEN_DATA_FILE=…" and "XGEN_DATA_FILE=…" are only turned away because the leftover probably fails the name check, not because they are not registry lines. `ReadMonthFiles` then reads every name it is given. A month listed twice puts its records into the diary twice, and the existing test even asserts `{a, b, a}` as expected.

The byte-order mark problem sits lower down, in the file reader. Stripping the mark there fixes every reader at once: config lines, text lines, first line and whole text. A mark inside a file is left as a character. For this file I only need to test that a month saved with the mark gives back both records intact. In particular `GetRecordField` on the first record must still find id "1001" and its time, because that is what showing and editing depend on.

For the registry I will not patch the `Find`/`Replace` logic. I will add one static parser on `Config`, `GetRegisteredName`. It accepts a line only when "GEN_DATA_FILE=" is at the start, and the name is everything after it. Both the loader and `SaveSettings` can then use it, so what the loader reads is what the next save writes. With that rule, "GEN_DATA_FILE=GEN_DATA_FILE=202402.txt" gives the name "GEN_DATA_FILE=202402.txt". `IsMonthFileName` should reject that, and also "202405.txt=", so of that set only "202406.txt" loads. I will test the parser directly as well as the full list.

Duplicates are removed in two places, each with a `std::set<wxString>`. `GetMonthFileNames` keeps the first occurrence and preserves the original order. `ReadMonthFiles` skips a name it has already read, so callers that pass their own list get the same protection. Checking `IsMonthFileName` there too costs nothing. I will also drop the two-pass vector sizing and append each month directly with `AddTextLines` into the single result list. The reader now decodes each line straight into its own string, so the old reason for pre-sizing mostly goes away. Probably `SaveSettings` has to write each registered name once as well, or a duplicate would keep reappearing in the file. That lives on the `Config` side and needs its own look.

The tests should pin down several things. `GetMonthFileNames` returns each name once in first-seen order. `LoadAllRecords` gives `{a, b}`. `ReadMonthFiles` given a, b, a, b gives `{a, b}`, and a missing month is still skipped. A file starting with a mark gives unchanged records with a usable first record. The mixed registry lines give only "202406.txt". `GetRegisteredName` returns true with the full remainder for a doubled prefix and false for a line that does not start with the key.